A movie opened in the viewer always shows at its own size. When a movie is larger than the screen, the viewer window grows past the work area. Part of the picture and the control bar then end up off screen. When the user makes the window smaller, the frame is cropped and not shrunk. What is wanted: a movie that is too big opens in a window that fits the screen's work area, and in any window too small for it, the whole picture is shown scaled down with its shape kept. Movies that already fit should still show at their own size.

Today the media window's sizeHint is simply the movie's size stacked on the control bar, widened to the bar if needed. The viewer resizes itself to that hint without any limit. paintEvent fills the area above the bar with black and then draws m_frame at its native size, centred across and at the top. takeFrame repaints only a rectangle at the origin that is the frame's size. So nothing ever scales, and nothing bounds the window to the screen. Large movies overflow and small windows clip.

I'll add a small helper that returns the picture unchanged when it fits the room, and otherwise scales it down with Qt::KeepAspectRatio. The room is first expanded to at least 1x1, so a degenerate room is never passed to scaled as empty. The same rule then drives two places. pictureRect() computes the painted rectangle from the current width and height minus barHeight(), centred across and at the top. paintEvent draws into that rectangle with SmoothPixmapTransform so the downscaled picture looks right. takeFrame repaints pictureRect() rather than the native-size rectangle, which would be wrong once the frame is scaled and centred. Scaling only down, never up, keeps small movies looking as they do now.

For the opening size I'll add SizeWithin(bound). It fits the movie into the bound minus the bar height, adds the bar, and clamps the result to the bound. sizeHint becomes SizeWithin of QWIDGETSIZE_MAX in both directions, so it still reports the native size. The viewer form has to change too. fitMediaWindow should pass SizeWithin of the screen's available client room, not resize to sizeHint. The frame-margin and screen logic now inline in layOut is worth factoring out so stills and movies share it. I'll keep the bar's own size whole and scale only the picture.

A test should open a pattern movie wider than the work area. It should check that the viewer's frame geometry lies within the screen, and that each corner of the expected scaled, centred picture shows the movie's corner colour. The colour check needs a small tolerance for blending. The same check should hold after the user resizes the window smaller.